The activity frame still falls short for keyboard and screen-reader users. When the solution button is pressed, the answer labels appear on screen but nothing is said about them, so a screen-reader user cannot tell what was revealed. The mode options can only be chosen with the mouse or by tabbing; they have no direct keys. The presenter's lesson keys may also be ignored when the screen is not a top-level window of its own. I want revealed answers read out and each mode option reachable by a digit key, starting at 1. I also want lesson keys to work wherever the screen is hosted, and the Exit button known to the frame as its way out.

At present `cmdsoln->onClick` calls the activity's `showSolution()` directly. Each activity reveals its answer by making labels visible, and nothing tells assistive technology that new text has appeared. I don't want every activity to announce its own answers. Instead I'll wrap the call in a frame-level `revealSolution()`. Before `showSolution()` runs, it records every child `Label` that is not `isVisibleTo(this)`. After the call, it announces each recorded label that is now visible and has a non-empty caption. Checking visibility from the screen itself rather than on screen means it works even while the frame is being built or is hidden. Skipping empty captions avoids silent announcements of blank boxes. Labels that were already visible are left alone, so only what the solution actually uncovered is spoken.

For the mode options, `addModeOption` already knows each option's index. I'll give each one the shortcut `Qt::Key_1 + index`, so the first option is 1, the next 2, and so on. That key should behave like a click: it sets the mode through `modeChosen` and starts exactly one new question, even when the option chosen is the one already checked. The click probably fires after the pressed look is drawn, so a test must wait for the question count to rise rather than expect it immediately. I'll also register `cmdexit` through `setExitButton` so the toolkit can treat it as the screen's exit.

The event filter currently compares `widget->window()` to `this`. If screens now sit inside a shared stage, that comparison fails and lesson keys are dropped, so it needs `screenOf(widget)` instead. That needs the stage and accessibility headers. The tests should check three things. A label hidden until `showSolution` becomes visible when the solution is revealed. Choosing a mode by click, by accessible toggle action, or by digit key each sets the mode with exactly one new question. Lesson keys still reach the screen.